The category dialogs' tests expect window titles in one fixed language, taken straight from each dialog's layout. Once the program can run in English or Chinese, chosen by command line or menu, these expectations no longer hold. The tests should check that each dialog's title, both as window title and as visible label, is the right text for the language in use. They must also give the same result whatever language the test machine's desktop uses.

Right now the layout check compares the dialog's windowTitle with Utf8(layout.title). It also requires that one visible QLabel carries that same text. A title stored as one literal string on the layout cannot follow the language the run uses, so I am making the layout carry a text id instead, titleTextId. The expected title is then velmaro::texts::Lookup(titleTextId), looked up once into a local and used for both the window title and the label search. I could have hard-coded Chinese strings per dialog, as the About box test now does for its company lines. For a data-driven test over every dialog, though, going through the lookup keeps the rows free of copies of the texts.

The lookup depends on which language is active, and without a fixed choice that probably follows the desktop. So an initTestCase calls velmaro::res::UseLanguage(Language::Chinese) before any dialog is built. That keeps runs the same on any machine. The category buttons test needs the same two edits, the initTestCase and comparing its title through Lookup. Size, template id, fields and icon checks do not involve text, so they stay as they are. The thing to pin down is that title and label agree with the active language's lookup.